The dialog progress bar test reaches into the control's internals. It includes the control's own header and posts fake timer ticks using the control's private timer ID, just to compare one marquee phase. The test should drive the bar only through its public messages and real timing, so changes inside the control don't break it.

Right now the marquee block runs on the dialog's thread. It switches the marquee on and off, sets position -1, and sends 60 WM_TIMER messages carrying PercentProgressBar::kMarqueeTimer. Each tick it calls AdvancePhase on a ProgressBarState, and after all 60 ticks it expects no pixel differences between the capture and that state. That makes the test depend on the control's header and on the exact timer ID it uses. It also couples the test to the assumption that each tick advances exactly one phase. The phase arithmetic itself probably belongs to the state's own tests, although I still need to confirm that such tests exist.

I will drop the synthetic-tick block and include only progress_bar_state.h. The earlier checks, which paint what ProgressBarState plans and keep the percentage centred, still use that header. The real-timer section stays as the marquee check. It turns PBM_SETMARQUEE on, captures, waits 150 ms, and should confirm the block moves while on and stops when switched off. I will add a short comment saying so. I will also check that nothing else in this file still names PercentProgressBar.